Error messages for failed file operations are worded differently across the paste, unpack and athlete-database code. One place puts the error code and text side by side, another prefixes them with "Błąd", and each file builds the text by hand. The closing sentence saying the entries file was left unchanged also exists only inside the LEF rewrite code. Users should see one consistent wording whenever a file read, delete or copy fails. The "operation cancelled, entries file unchanged" ending should be reusable by the paste flow, which is being restructured around tracked unpacked files.

This file keeps a file-local kUnchanged string and appends it in Refuse. RewriteEntries appends it to the read-failure stop message, and that message formats the error as std::to_string(err.code) + " " + err.text. The version-failure path formats its remove-file error the same way. Other files do the same job by other means: Describe in the paste action, Reason in the unpacker, and ErrorDetails in the clubs reader, which adds a "Błąd" prefix. Since I am reworking the paste flow to track unpacked files and clean them up, this is the moment to route every such message through one DescribeWithCode helper. Its exact output format is defined elsewhere, and I still need to check it against the old "code text" form used here.

The refusal ending should live in the rewrite_entries header as an inline constexpr kUnchangedMessage. That way the paste action and anything else that refuses can end with the same sentence instead of copying it. I keep it a const char*, as before, so Refuse's text + " " + kUnchangedMessage and the read-failure concatenation still build std::string values in the same way. The alternative is to keep a private copy in each file. That is exactly the drift this cleanup removes, so I am not taking it. The encoding refusal only gets reflowed; its wording does not change.

Tests should confirm that a refusal still ends with the unchanged-file sentence, and that the read-failure message still carries the path, then the error via DescribeWithCode, then the unchanged sentence, separated by "\r\n". A VersionFailure whose document cannot be deleted should still report the path and the described error. Across the other files, every failure message should use the same error description.